The command sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because several of them declare file-local helpers under the same name. The diff command should build that way too, with its usage text and behaviour unchanged.

The diff command keeps its help text in a constant called kUsage inside an anonymous namespace. runDiff passes it to ctx.usage in two cases: when CommandArgs::parse fails, with the error prepended, and when there are not exactly two positional files. The list, print, check, handover and simulate commands each declare their own kUsage the same way. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one, the second kUsage redefines the first and the build breaks. The filter dialog's combo helper probably hits the same problem.

I could move all usage strings into one shared table, but that separates each text from the command it describes. Putting them in named namespaces also works, but it is heavier. Renaming to kDiffUsage, and the matching names in the other commands, is the smallest change, and both call sites here must follow the rename. The string and the exit path stay as they are. A test should confirm a merged build compiles and that a bad argument count still prints the same diff usage text.